The boardctl command-line test checks its `--json` output by parsing each line and comparing a few chosen fields. Any output that parses passes, whatever its key order, spacing or line layout, yet scripts that read boardctl's JSON line by line depend on exactly that text. The test should pin the literal JSON lines for `status`, `toggle` and `scan`. The GBK name file the test writes is spelled out as hand-typed byte escapes, which no reader can check against the UTF-8 copy beside it. Both copies should visibly come from the same text.

The table-driven test runs boardctl, optionally against boardsim, and walks a small step language separated by "; ". Today one step kind, "{ PATH=VALUE", feeds the last line read into QJsonDocument and walks a dotted path of object keys and array indices. It then compares the leaf's string form with VALUE. The `status --json` row, for example, checks `address=1`, `channels.0.name=进水` and `channels.23.state=off`.

That approach checks meaning but not text. QJsonObject keeps its keys in its own order, and the parser ignores whitespace. So a reordered object, a pretty-printed one spread over several lines, or one with different separators all pass, as long as one line happens to parse. The output puts `"time"` before `"address"` and lists each channel as channel, name, state, so boardctl probably writes this text itself rather than through QJsonDocument. What matters is that exact line, since a shell user greps it. The check should therefore match text.

I'll replace the JSON step with "~ TEXT", which asserts that the last line read also contains TEXT, and print that line on failure. Together with "= TEXT" on the same line, this anchors the start of the object (`{"time": "`), then the address and the first two channels with their exact `", "` separators and key order. It also pins the tail, `"name": "第24路", "state": "off"}]}`, and "$" then confirms nothing follows, so the whole status is one line. The toggle row becomes a single "=" match on the object body after the time, and the scan row matches address 1's opening through the first channel name before expecting address 3. This lets me drop the QJson includes and the path-walking code entirely. One constraint is that step texts cannot contain "; ", since that splits steps. The JSON uses ", " so it fits, and I have to keep the long literals split across C++ string pieces without breaking a key.

For the name file, the GBK copy is a run of escaped bytes and the UTF-8 copy is written separately. I'll build one QString, `[地址码1]\r\n第1路名称=进水\r\n`, and write it once through QStringEncoder("GBK") and once as a BOM plus toUtf8(). That needs the QStringEncoder include. One edge case is a Qt build without a GBK codec. The encoder then yields nothing, and since the write result sits inside QVERIFY, a zero-byte write fails the test loudly instead of leaving an empty names file.

A small tidy-up comes with this. The shell wrapper string loses its raw-string form for an ordinary escaped literal with the same value: `exec "$0" "$@" 2>&1`, with LANG= prefixes and redirections still wrapped around it as before. The header comment describing the step language has to say "~" instead of "{".

What the rows should pin down is the exact status line, from its opening through the last channel and the closing `]}`, with no further line. For toggle, the whole object after the time stays fixed. For scan, each address gets its own line, and an address without a board never appears. The names file must still resolve to 进水 in both encodings, which the CSV and text rows already exercise through `--names`.